The write hook that tests install for GIF saves gets no arguments. So a test that holds a save at its write point cannot tell which save it is in, and cannot wait there until that save is cancelled. The hook should be handed the running save, so tests can hold one save until it is cancelled.

At present SetGifSaveWriteHook takes a plain std::function<void()>. It is stored in WriteHookSeam and then passed on as beforeWrite to TGIFBackgroundSave. On the save's thread, Run calls beforeWrite_() before each write, inside the callback given to SaveToFile, and the callback returns cancelled_. Because the hook has no arguments, it cannot look at the save that is running it. A test that wants to hold a save "until it is cancelled" has no way to poll that save's state.

I'll define TWriteHook on TGIFBackgroundSave as a function taking a const TGIFBackgroundSave&, and call it with *this. The hook gets read-only access to the save, which seems enough for a hook that only watches. This header then refers to TGIFBackgroundSave, so it has to include gif_image_saver.h itself, and the .cpp can drop its own include of that file. The seam's static storage and the setter also switch to the new type. Existing callers that pass lambdas with no parameters probably need to be updated.

A test should install a hook that blocks until the save it receives reports it is cancelled, and then cancel the save. It should check that the hook returns, that the save stops, and that no file is left at the target.